Today the reference reader treats the deuterocanonical books as outside the Bible: «Tb 1:1», «Eclo 3:1» or «1 Mc 2» are always refused with a message that they are not among the 66 books, even when the open Bible is a Catholic one that contains them. They should be real books, read by the names and abbreviations Catholic Bibles use, with correct chapter counts and ranges that follow the Catholic order. They should be refused only when the open Bible lacks them, and «Bíblia toda» should cover them too. Catholic users cannot look up their readings otherwise.

Right now the name tables know only books 1 to 66. The deuterocanonical names sit in a separate `FORA_DO_CANONE` table, and the index files them as `EspecieNome::ForaDoCanone` with nothing but a display name. Macabeus is a numbered family with an empty book list. `ProcurarLivroNumerado` makes up «I Macabeus» from the ordinal and flags it as outside the canon. `NOMES_EXIBIDOS`, `CAPITULOS`, `NomeDoLivro` and `CapitulosDoLivro` are all bounded at 66. So every such book hits a dead end before chapter and verse are even looked at.

I could renumber the whole Bible in Catholic order, but the ordinals 1 to 66 are probably relied on elsewhere, by the canonical naming in the tests and by how Bibles map books. So I append the new books after Apocalipse instead: Tobias 67, Judite 68, Ester grego 69, Sabedoria 70, Eclesiástico 71, Baruc 72, Carta de Jeremias 73, Cântico dos três jovens 74, Susana 75, Bel 76, and I and II Macabeus 77 and 78 through the family. Bounds move to `ULTIMO_LIVRO`, and `LivroConhecido` and `Deuterocanonico` replace the scattered 66 checks. The whole-Bible row extends to the last book. The Old Testament row stays 1 to 39, because the reader adds the deuterocanonical books to it as a piece of its own. The canonical test helper should expect a 1–39 piece.

Appending means number order is no longer reading order. I therefore build the Catholic sequence once: Tobias and Judite after Neemias, then Ester, Ester grego, and the Macabeus. Sabedoria and Eclesiástico come after Cantares. Baruc and the Carta come after Lamentações. The three Daniel additions come after Daniel. `OrdemDeLeitura` gives a book's place in that sequence. `LivrosEntre` lists the books strictly between two ends, merged into runs of consecutive numbers, so the reader can expand a range like «Ne-Tb». With that, «Sb-Ct» and «Jó 1 - Tb 1» become backward ranges rather than unknown books.

There are edge cases in the abbreviations. «Jd» and «Jud» must stay Judas, «Ecl» Eclesiastes, «Ct» Cantares, and «Mc» alone Marcos. Macabeus keeps «MC» only as a family abbreviation, so it needs an ordinal. «3 Mc» should then be refused like «3 Sm», and «Macabeus 2» should ask which one. Ester grego runs to chapter 16, as the Vulgate numbers its additions. The Carta, the Cântico, Susana and Bel are one-chapter books, so `TemUmSoCapitulo` gets 73 to 76. The family loop no longer needs to skip empty lists, only João, whose bare name is the Gospel. `ProcurarLivroNumerado` just joins the existing names. `ProcurarNomeUsual` gains a `soExato` switch so a caller can ask for an exact match with no prefix search. Where the reader needs that still needs a look.

Refusal moves to the reader. It has the open Bible's chapter counts and can refuse a deuterocanonical book only when that Bible lacks it. It can also send Carta de Jeremias, Susana and Bel to Baruc 6 and Daniel 13 and 14 when the Bible prints them that way. The reader, its messages, and the `Recusa` name field still need checking against the removed `ForaDoCanone` kind and flag, wherever else they are used.

Tests should pin down a few things. Catholic abbreviations and full names should resolve: «Eclo 27,33–28,9», «1Mc 2,15-29», «Sirácida», «Tobite». The one-chapter books should read a bare number as a verse. Backward ranges across the Catholic order should be refused, as should «3 Mc» and «Eclo 52» (Eclesiástico has 51 chapters). Finally, the same deuterocanonical references should be refused in a Bible without these books and mapped in one that folds them into Baruc and Daniel.